The soak harness and the other test tools are written in a different layout from the rest of the project. They use two-space indentation, put the opening brace on the same line as the function, attach the pointer and reference marks to the type, and indent access labels. Anyone moving between the game code and these tools keeps switching styles, and small edits turn into whitespace noise. The tools should follow the project's house layout throughout. Their behaviour, output and exit codes must stay exactly as they are.

The soak program parses its options and builds a headless canvas. It checks that its step order still matches advanceWorld(), then drives a SoakBot through games until a step count or a time limit is reached, and finally prints its counters and memory figures. None of that is wrong. The file is simply laid out differently from what I want across the project. Indentation is two spaces. Function definitions open their brace on the signature line. Pointers and references are written as `char* text` and `Options& options`. One-liners such as mebibytes() sit on a single line. The bot header, the trap-seeds tool and the screenshot test use the same older style, so I am taking them all in one pass rather than leaving a mix.

The target layout is four-space indentation. Every function definition gets its brace on its own line, and that includes short helpers like mebibytes(), which becomes a four-line function. Pointer and reference marks attach to the name, as in `char **argv`, `const char *value` and `unsigned long &value`. Class access labels such as `public:` and `private:` move to the left margin. Short inline member functions inside a struct can stay on one line, as Shot::valid() does in the screenshot test. Control-flow braces stay where they are, and single-statement ifs like the `--steps` break remain on one line. This matches what a formatter would produce. I am keeping the result mechanical on purpose, so that anyone rerunning the formatter later gets no churn.

Deeper indentation pushes some lines past the column limit, so a few have to be rewrapped. The `seconds` computation near the end of main() becomes an assignment broken after the `=`. The printf of the final summary goes the other way: its trailing arguments now fit on one line where they were split before. The progress printf inside the loop keeps its continuation lines, aligned under the opening parenthesis. None of these rewraps may touch the string literals. The format strings, including the one split across "(deepest level " and "%d)", must concatenate to exactly the same text, because anything that greps the soak output depends on it.

What must not move is the logic. Both exit paths that return 2 stay, as does the `log.faults == 0 ? 0 : 1` exit code. The `(log.step & 255) == 0` clock check is kept, and so are the BASELINE_GAME snapshot and the `continue` after a game over. The order of beforeStep, observedWorldStep, drawFrame and the trap handling stays the same. Re-nesting the trap block by hand is where a brace could slip and change which statements the `if (Lives == 0)` covers. That is where I need to look hardest. The `++i` at the end of the option loop also has to stay inside the for body.

The shared globals file and the trap-seeds tool get the same treatment. In the screenshot test, the byte offset in Shot::brightness() is rewritten so that the row is widened to `std::size_t` before it is multiplied, rather than casting the finished int product. For an 800x600 shot the value is the same. It is the one place in this pass where the expression itself changes, so I will read it carefully.

For checking, the build must succeed with no new warnings. Running the soak with a fixed `--seed` and `--steps` before and after should give identical summary lines, apart from the elapsed seconds and memory figures, and the same exit status. A bad argument should still print the usage line and return 2. For trap-seeds, the same FIRST and LAST range should give the same per-seed step counts and the same quickest seed.